Opening a file that has a journal beside it currently rolls the journal back whenever a private copy rolled back with it comes out sound. That can apply a journal left by a save of another copy of the same file, or one that is incomplete. A journal should be applied only when it provably belongs to a cut-short save of this very file and is whole. Otherwise both files must stay untouched and the user should be told which journal is at fault. A rollback that is itself interrupted must leave things so the next open simply tries again.

Today Database's open rolls a journal back into a private copy first. It commits to the real file when that copy comes out sound. If not, it leaves both alone and throws ForeignJournal. The only test is whether the result looks like a sound file. A journal from a save of another copy of the same file could pass that test and silently overwrite this file with someone else's pages. So could a truncated journal whose pages happen to form a consistent file. Soundness is too weak a proof of ownership.

I want every save through this layer to tie its journal to the file's header. On open, I first check that the journal is whole and tied to this exact file. Only then do I do the private-copy rollback and the soundness check. Any failure gives ForeignJournal, with the journal's path at the start of the message. The rollback into the real file must be ordered so that a kill mid-way leaves the journal and the tie intact, and the next open redoes it. The save path needs to change too. Tests should cover a journal from a sibling copy, a truncated journal, a genuine interrupted save, and a rollback killed part way.